The engine's internal state, including rates, voices, the keyboard state and effect settings, sits in public data members that the tests reach into directly. Tests should check key state, oversampling, idle and resting status and effect settings through read-only accessors, so the engine's internals can be hidden and reorganised without breaking the tests.

Today the processor test checks that notes were released by reading `processor.engine.keyDown[60]` and `keyDown[64]` and comparing them to zero. That ties the test to the engine storing held keys as a public per-key array. The engine header is being reorganised: the public fields for rates, voices and keyboard state give way to a published-for-the-interface section, and effect settings get their own struct. Whatever now holds key state may not be an indexable counter any more, so the test has to ask a question instead of reading a field.

The matching accessor is `isKeyDown(key)`, in the same style as `isIdle()`, `isPartResting(part)`, `oversamplingFactor()`, `voiceContext()` and `effectSettings()` in the other engine tests. A boolean query fits better than exposing a count. These checks stay worth keeping because they confirm two things. A note-off in the same block as its note-on still releases the key. Out-of-range events, such as the note-off at sample 4000 in a 512-sample block, are pulled into the block and not lost. I also need to check that nothing else in this file still touches removed members.